Bank and lesson files saved by old Mac editors end their lines with a lone CR. Today the bank reader treats that CR as a stray character in the text, and finding places can differ from those reported for LF or CR LF files. Every kind of line end should end a line, with the same places and line texts. Separately, bank files list up to 200 findings plus a B13 summary, while lesson files cap warnings at a hundred. Both should follow one rule: list the first few findings, count the rest, and keep the true totals of faults and warnings.

Today the bank reader does not treat a lone CR as a line end. The bank test for "a lone CR in a question's text" expects B09 at line 20, column 5, saying the question's text holds a lone carriage return. That reading only fits a file written on Windows or Unix. A file from an old Mac editor has nothing but lone CRs, so the whole file would come out as one line full of complaints. The lesson tests also cover only CR LF, in a test named for Windows line ends.

Placing finds by line and column in the shared findings code looks like the right spot to fix this. The bank and lesson readers both go through placeAt and placeIn on a SourceText. If that code counts LF, CR LF and a lone CR each as one line end, both readers get consistent places without each doing its own splitting. The lone-CR case in the bank then becomes a question text broken across lines. I expect B09 at line 21, column 1, with the wording "第3题的题目中间断行了" / "question 3's text is broken across lines", the same kind of finding as the CR LF break case just below it. To pin this down, I run the built-in bank with its CR LF swapped for LF and for a lone CR. Each version should read clean with 51 questions. A bank with one known fault should report B09 at line 12, column 4 in all three versions, with the line text "图2大图头2图" and no trailing CR.

The second problem is how findings are capped. The bank stops after 200 findings and adds a B13 summary that counts what it dropped. The lesson reader has its own check in Reader::warn: it stops adding warnings once json::kMostWarnings is reached, and it says nothing about the rest. So the two file types follow different rules, and the lesson reader still builds the text for warnings it throws away. I want one holder of a file's findings, used by both readers. It lists findings up to a shared limit and counts the rest in one last finding with a shared code, F11. That finding is a fault if any unlisted finding is a fault, and a warning otherwise. Reader will hold this holder in place of the plain list. Warnings can then be made lazily, so their text is only built when the warning is actually listed.

The risk is that callers decide from the list itself, for example whether a bank can be used. So countOf has to report the real totals, including the unlisted ones held in the summary. In the test with many faults that means 300 faults, and the summary must read "还有 280 处问题没有列出（错误 280 个，警告 0 个）". In the test where 999 questions each get a trailing blank, that means 3996 warnings, of which 3976 go unlisted. The bank is kept exactly when the fault count is zero.

The bank test is renamed to findingsBeyondTheFirstFewAreCounted. It expects kMostListed plus one findings, the summary coded F11 with the right severity, the totals from countOf, the start of the summary text, and whether the bank is present.

The B13 summary code and the lesson reader's warning limit become unused, so they probably need removing along with any catalogue entries they have. That needs a look. The lesson tests for places under every kind of line end, and the findings tests for placing and for the cap, belong with the shared code.